The site map test prints a stray debugging line to stderr every run. That line shows the run's completion state, its findings and its latitude, plus sizeof(RunResult). It clutters the test output and should go. The bar-direction check in the drawn-map test is also too tight for the precision of the drawn bar ends. It should compare the bars' unit direction with a tolerance that matches the drawing, so that a correct picture is not flagged by rounding.

PlacesTheSitesWithAPosition still has an fprintf to stderr printing west.completed(), whether findings and latitude are present, and sizeof(RunResult). It is leftover instrumentation, probably from chasing why a site did or did not count as placed. That question touches completed(), which now also accepts a run whose four-stage search was skipped. The test's assertions already cover what matters (geographic, two sites, one left out), so I just delete the print.

In DrawnAtOneScaleWithTheirBars I divide each bar's end-to-end vector by its length and compare the result with barDirection at 0.002. A bar is about 30 px long, and its ends are written only to about 0.05 px. An error of that size at one end shifts the unit vector by roughly 0.05/30, about 0.0017. With both ends off, that can go past 0.002. So the bound is tighter than the drawing can honour and can fail on rounding alone. I loosen it to 0.005 for both components and note the 30 px and 0.05 px figures beside the length so the bound explains itself. That is still small enough to catch a wrong azimuth, a missing latitude correction or a flipped axis.

The other checks stay as they are: stroke colour by regime, bar centres, and the one-scale, east-right, north-up offsets. The test should still pin the bars to their site's SHmax direction.